Saving a changed timed start in the start dialog arms a new log as soon as it is written. The logger's current records could be lost or mixed in before the operator has a chance to keep them. Before such a save takes effect, the operator should be able to save those records first, or drop the save.

Right now the save button calls onSaveClicked and closes the dialog if that succeeds. onSaveClicked refuses a timed start (mode 2) whose moment is at or before LoggerNow and writes anything else at once. So a new or moved timed start is written with no pause for the operator. I want the header to say whether the current choice starts a new log: the effective mode is 2, and either the mode was chosen away from the current one, or the date or time differs from the shown strings. It also needs a callback hook that the main window fills in. The window-creation code wires it to mainWindow->GuardNewLog, which I still need to write or check.

I pull the past-moment test out into InThePast so the click handler and onSaveClicked use the same rule. A past start still goes through the normal path and gets its error, instead of closing the dialog first. When the guard applies, the dialog is accepted first and the write is handed over as a closure. The chosen values stay in the fields, so running it later still works. Tests should check that an unchanged timed start, a non-timed mode, and a past moment all skip the hook. They should also check that a deferred write saves exactly what was chosen.